Several test files each define their own small guard that sets the code page with codepage::pin and clears it on the way out, and a few tests pin and unpin by hand. A pin that is missed, or not undone when an assertion returns early, leaks Big5 into later tests. I want one shared scoped pin that every test uses.

In the Big5 export test, a local struct Big5 pins "BIG5" in its constructor and pins "" in its destructor. Almost the same struct appears under other names (Pinned, Unpin, PinnedCodePage) in many test files. The database test goes further and calls codepage::pin("BIG5") by hand, then pins "" at the end. A failed ASSERT there returns from the test before that last line runs and leaves Big5 active for later tests. I am adding one testsupport::PinnedCodePage in support/PinnedCodePage.h and switching every copy to it. The local structs go, and each file includes the header.

The loop in the render-decode test has to unpin in the middle of an iteration, before decoding. For that case I hold the guard in a std::optional and call reset(), instead of pinning by hand again. In this export test nothing changes except the local struct, which goes, and the line in the scoped block that holds the pin. Big5 should still round-trip through both the .xlsx and .csv files. The existing tests already check that, and they should pass unchanged.